The settings interface carries a hook that exists only for tests, which lets the test suite redirect where Quillbox.ini lives. The shipped program should not have that. Its ini path should always come from the executable's folder, while tests still keep their ini files in a directory of their own.

Today IniFilePath() checks a static testDirectory(). When a test has set it through SetIniDirectoryForTesting, the path is built beside that directory. Otherwise it returns IniFileFor(Directories::executableDirectory()). So every production call pays for, and depends on, a test seam. The setter also resets openScopes().memory, so a test that switches directories never reads a cached document. I want IniFilePath() to live in a file of its own, settings/IniFilePath.cpp, and to do nothing beyond IniFileFor on the executable's folder. Tests can then link their own definition that points at their directory, and the mutable static and the setter go away. The header comment should say where the definition lives, so a reader knows it can be swapped at link time.

With the setter gone, I have to find every test that calls SetIniDirectoryForTesting and move it to a test-side IniFilePath. I also need to see how those tests will clear the cached scope memory between cases, because the setter used to do that for them. The test build must link the test definition instead of IniFilePath.cpp, or the symbol will be defined twice. A test should confirm that the production IniFilePath() matches IniFileFor for the executable's directory.